Bookmark items now keep their title and URL as views into text that the tree owns, not as strings of their own. The function that turns a bookmark tree into import rows still takes the tree by value and moves each item's texts out. That no longer fits: a moved-from view does not free the text or hand it over, and the rows must not point into a tree that goes away. The function should read a tree it does not own and leave it unchanged. Callers should be able to drop the tree as soon as the rows exist, so peak memory stays low on large profiles.

Right now `importFolders` takes `BookmarkTree` by value, calls `takeItems()`, moves each folder's title into `newRow`, and clears every link item with `BookmarkItem{}` once it is handled. That design assumed each item owned its own `std::string`, so moving the texts saved a copy. `BookmarkItem::title` and `url` are now `std::string_view` into blocks the tree keeps. Moving one copies the view and nothing else, and clearing an item frees nothing. Taking the tree by value now only costs a move or, worse, a full copy if a caller passes an lvalue, since the class now has a copy constructor.

So I'll take `const BookmarkTree&` and read `tree.items()` in place. Items are bound by const reference, and the row's name is built with `std::string(name)` from the view. Every text still has to be copied into the row. The row must own its strings because the caller drops the tree after this returns, and the runner now scopes the read result so the tree dies right after `importFolders`. Keeping views in `ImportFolder` would dangle, so the row fields stay as owning strings.

Since copies are unavoidable, I can cut reallocations. A first pass counts the links directly under each folder, plus one extra slot at index `items.size()` for links with no parent. `newRow` then reserves that many entries in `row.links`. `newRow` needs to know which item it is building for: the folder's own index, the root's index for a root's loose-link row, and `items.size()` for the outside row. The count includes links that end up refused, so the reservation can overshoot a little, which is harmless. The `inRoot` and root-unwrapping logic, the depth computation, and the final backward pass that sums `linksBelow` stay as they are. The tree no longer changes, so the `item = BookmarkItem{}` reset goes.

The header comment on `importFolders` has to drop its claim that texts are moved. The runner call site stops using `std::move(read.tree)`. Any other caller probably needs a look too. A test should build a tree with a root holding loose links, nested folders, links outside any folder, and a refused link. It should check that the rows' names, parents, depths, link lists and `refusedLinks` come out as before. It should also check that the tree's items are unchanged afterwards, and that the rows' strings stay valid once the tree is destroyed.